Survey outputs marked by an earlier build carry a mark made of the input's path, size and modification time. After an upgrade, such outputs must still count as belonging to their input. If they don't, rerunning a finished survey treats its outputs as strangers and either redoes the work or disturbs files that are already correct. A rerun over such a folder should report nothing to do and leave every output exactly as it was.

Each output records which input it came from in the `user.brinemap.input` extended attribute. The earlier form of that mark is the input's path, a newline, then its size and its modification time in nanoseconds separated by a space. The newer discovery work probably builds the owner lookup from the inputs found in the same turn, through `SourceInputs::Names` handed to `FolderOutputs`, rather than listing the folder again. Whatever decides "this output is already done" still has to accept that older mark, so the code that reads the mark needs a look to be sure the old form is parsed and matched against the current input stamp. I prefer reading the old form over rewriting marks on upgrade, because a rewrite would touch outputs that are already correct. The test also demands that the outputs' standing stays unchanged.

The end-to-end test should pin this down. It makes a two-file survey with CSV and LAS outputs and runs once. It then rewrites every output's mark into the old form, built from a real `stat` of the matching `.riaat` input, whose name is the output name up to its first dot. The nanosecond time comes from `st_mtim` seconds and nanoseconds together, so an exact-time comparison is exercised. The rerun must print "Batch finished: 0 files done, 0 failed", and `StandingBelow` must match what it was before the rerun.